The shared behaviour suite should exercise the main window the way a user does, and do it the same way on every front end. Today its drivers can only force a checkbox on, and cannot type keys into a text box or answer the Browse folder picker. So typing, unticking a box, and choosing or cancelling a folder are checked only in per-platform tests, or not at all. The Qt window's driver needs to support these actions so the common scenarios run against the real Qt widgets.

Right now the Qt driver's tickBox calls setValue(1) on the checkbox. That can only turn a box on, and it skips the click path a user takes. The behaviour interface is moving to clickBox, which toggles, and to type, which delivers keys, plus pickFolder, which answers the Browse dialog. The scripted driver and the Win32 driver are being moved over to these as well, so the Qt driver has to implement them or it will not build. For clickBox I call click() on the box so the real toggle and signal path runs. For type I focus the QLineEdit, put the cursor at the end without selecting, and send each character with QTest::keyClick. I map '\b' to Key_Backspace so scenarios can delete characters, which matches how the Win32 driver treats '\b'.

For pickFolder I don't want a real dialog. FileControl already has SetFolderPicker as a hook, so I install a picker that returns the answer, treating "no answer" as an empty string the same way a cancel is. Then I click Command1 or Command2, depending on whether the target is txtSource, and clear the hook afterwards so nothing leaks into later steps. Capturing the QString by reference is fine because the click runs synchronously.

The suite is also about to cover unticking start-with-login. On Linux that probably sets the autostart entry aside in a sibling "autostart-" folder under the user config, but only if that folder exists; otherwise the entry is simply removed. So SetUp creates that folder, which keeps the put-aside path deterministic. The FolderFields test that checked cancel and storage shrinks to checking the picker's owner, that the pick reaches the box, and that the lists don't move, since the behaviour suite now covers those.